When the reader is started a second time, it only tells the running reader to show itself. On desktops that keep focus with the launcher unless a startup id or activation token is passed on, the existing window may stay in the background. The running reader should get the second start's token, so that its window can come forward and take focus.

Today a second start sends only the show request, or the pieces of an open request. ShowMainWindow then un-minimizes the window and calls show, raise and activateWindow. That is not enough on desktops that want the launch's activation token before they hand over focus. I'll add a record with dwData 6 that carries the token. The second start sends it first, and an older reader that does not know the record ignores it. The listener stores the token and hands it out once through takeLaunchToken. ShowMainWindow takes it and passes it to a platform bring-forward helper. Taking it once means a stale token is never reused for a later show.

Edge cases: an empty token, a token of 255 bytes or more, or one with a zero byte gets no record, because it would not fit whole in one buffer. The test should pin these down. It should check that an empty token and a 255-byte token give no record. It should check that a good token is answered with the 0x06 byte, that it triggers no show, and that it comes out exactly once, with an empty result the second time.